When the home dashboard cannot be loaded, the app says nothing. The failure is swallowed, and the screens show their empty state with zeros as if those were the person's real figures. Nothing shows that a load is in progress either. I want the app state to expose two things to the screens: why the last dashboard load for the signed-in person failed, and whether a load is still running. The dashboard can then tell the person it could not load and offer a retry instead of presenting blanks as their own data.

Today `fetchDashboard` takes the national ID by value and awaits `client.request<DashboardData>`. If any `std::exception` is thrown it simply returns. `loadDashboard` is documented as failing silently, and `hasDashboardData` is the only signal the QML gets. A 502 from the dashboard endpoint therefore looks the same as "no data yet", and the screen renders its empty state. The answer is already dropped if the person changed meanwhile (`m_nationalID != nationalID`), and I keep that rule for everything new.

I'll add a readable error string and a loading flag, each a notifying property. For loading I'll use a counter rather than a bool. `loadDashboard` can be called again while an earlier fetch is still in flight. With a bool, the first one to finish would clear it while the other is still running. The counter goes up before the request and down when the request ends, and only a change in "greater than zero" emits. The decrement happens whenever the object still exists, even if the person has changed. If it were skipped for a stale answer, the counter would never return to zero. If the `QPointer` is gone, nothing is touched.

On failure I turn the exception into text with the project's error-text helper and set it only if the answer still belongs to the current person. A success sets the error back to empty, so the error always describes the last load for this person. A failure leaves existing data in place, so a failed refresh can show both old figures and an error; the screen probably needs a look for that case. The error is also cleared on `signOut` and when `completeSignIn` switches to a different person, alongside the data, KYC level and session. I'll copy the ID into a local at the top of the coroutine so the frame owns its own string.

For the test, I'll add a screenshot case that signs in the seeded person with a 502 fault on the dashboard path and captures the failed home view. The screen will probably want a retry icon, which needs a new symbol mapping. Helpers that collect item texts should count only visible items, because hidden error or retry text would otherwise break other assertions.